The route planner can export maps as KML, GPX and GeoJSON but cannot draw the plan as an SVG picture. Users want `--map svg` to give a picture of the planned route. The picture should name the waypoint file and list the warnings the run gave, so problems stay visible beside the route.

I am adding svg as a fourth map format. The picture needs facts that today are only printed and then lost. `warn` writes "warning: " plus the text to stderr and keeps nothing, so I am changing it to also append the text to a global `runWarnings` vector in the messages module, in order. The picture also needs the route file's name. Right now `run` reads that name and passes it to `readRoute`, then drops it. I am resetting a `planPicture` inputs struct from the new svgMap header at the start of each run and storing `waypointFileName` in it. Threading the name and warnings through every call down to the map writer would touch far more code.

Globals carry over between runs, so `resetSettings` has to clear `runWarnings`. Otherwise a second run in the same process, as the tests do, would show the first run's warnings. The `--map` error message now lists svg too. Tests should check that "SVG" maps to a format and back by its extension in any case, that warnings are collected in order, and that the list is empty after reset.